The screenshot tool that renders every window into a folder for review covers the folder job windows, general settings and restore, but not the disc job window. Reviewers want to see the disc job window during an image run, including its save dialog, without clicking through it by hand.

Right now main saves six fixed shots plus whatever SaveTaskWindows produces. It returns 0 only when the saved counter equals 6 + kTaskWindowShots. Disc jobs (MediaWrite, IsoImage) now get their own window through RunDiscJobInWindow, so that window should show up for review too. I'll follow the same pattern as the task windows. A separate screenshots unit exposes a function that takes the scratch folder and the Save callback, plus a constant for how many shots it makes. Then main calls it right after SaveTaskWindows and adds that constant to the expected total. This keeps disc-specific setup out of main and lets the disc unit own its count.

The header comment also needs to list the new shots. If the disc shots are driven by a timer, they probably need to finish before the return check runs. A test run should confirm that the exit code stays 0, meaning the saved count exactly matches 6 + kTaskWindowShots + kDiscWindowShots, and that the image-run and save-dialog files land in the folder.